The PEI and boot-services variants of the report-status-code library each carry their own copy of two pieces of logic. One is the check that accepts only progress, error and debug code classes. The other fills the status-code data header: header size, data size, the data GUID (defaulting to the status-code-specific GUID), and the copied extended data. Duplicated copies drift apart over time. I want one shared definition that both variants use, so that any future fix to the class filter or the block layout lands in every phase at once, with behaviour unchanged.

Today each variant's SendStatusCode masks Type with EFI_STATUS_CODE_TYPE_MASK and rejects anything that is not EFI_PROGRESS_CODE, EFI_ERROR_CODE or EFI_DEBUG_CODE, returning EFI_UNSUPPORTED. Each ReportStatusCodeWithData then fills the EFI_STATUS_CODE_DATA header by hand. It sets HeaderSize to sizeof the header and Size to ExtendedDataSize cast to UINT16. CopyGuid writes either DataGuid or gEfiStatusCodeSpecificDataGuid, and CopyMem copies the payload after the header only when ExtendedData is non-null. The two copies match line for line. That is exactly why they should become one.

I'll put a class predicate and a block-fill helper in a shared StatusCodeBlock header and call them from both places. Each caller still decides where the buffer lives. The PEI side uses a UINT64 stack array, because it executes in place with no writable data. The DXE side uses pool at TPL_NOTIFY and below, and the stack above that. So the helper must only write into a buffer it is handed and never allocate. For PEI, the helper must also use no global writable state, so it probably belongs inline in the header. The GUID and BaseMemoryLib includes move with it. Any size checks against STATUS_CODE_STACK_BLOCK_SIZE stay with the callers, and I should confirm they still run before the fill.

Edge cases to keep: a null DataGuid must still give the specific-data GUID, and a null ExtendedData must skip the copy but still record Size. A test should cover each class, confirming that the three are accepted and another value gets EFI_UNSUPPORTED. It should also check the filled header fields and payload bytes, with and without a GUID and data, for both library variants.